Hosts show a parameter's name where its value should be. A VST2 host asking for Osc1Gain's text gets "Osc1Gain", and typing a value into a host's field does nothing. Hosts should instead see what a value means, for example "0.30" for a gain or "Sawtooth" for a wave type, and typed text should turn back into the value it names. In VST3 and LV2, which move every parameter between 0 and 1, that range should reach every value the editor offers. Changes the editor makes should also reach the host.

Today the processor's getParameterText simply returns getParameterName, in both overloads, so the value text is the name. The comment in the header says as much: the name is also the value text. The HostParameter objects behave the same way, and getValueForText gives the current value back unchanged. The processor creates the objects in its constructor with addParameter and then drops the pointers. The editor has no handle it could write through so that the host hears of an edit. That gap is probably why edits go unannounced.

I want getParameterText to return ParameterConversion::toText of the stored value for valid indices, and an empty string otherwise. The length-limited overload will cut that text with substring, in the same way the name overload already cuts the name. I also need the scale to depend on the format. VST2 projects store raw values, so VST2, the standalone app and processors that code builds itself keep the values as they are. VST3 and LV2 map 0 ... 1 onto the table's range. The constructor can read wrapperType, because JUCE sets it before construction, and hand HostParameter::scaleFor(wrapperType) to every object. I will keep the raw pointers in a std::array sized by ParameterIndex::count, since the base class owns the objects. getHostParameter returns null outside 0 ... 70, so the editor can write through the objects. That means forward-declaring HostParameter and including the parameter table in the header.

The tests should pin down several things: the value text ("0.30", "Sawtooth"), the name staying unchanged, typed text mapping back to a value ("Triangle" gives 2, "0.25" gives 0.25), and unknown text leaving the value as it is. They should also cover truncation of texts and a per-format check that only VST3 and LV2 scale. The fuzzer should choose a format, round-trip text through the object, and expect scaled values when it uses VST3.